Several socket tests decide that the listener has let go of every connection by asking the operating system about connections accepted on a Unix socket path. The wait then hangs on the platform's view of sockets and not on the listener's own bookkeeping. The tests should instead ask the listener or transport how many connections it still holds, including those of peers that have gone, so the check is precise and portable.

GonePeerListener stores the socket path in path_ only so that closedEveryConnection can call acceptedConnectionsAt(path_) from support/UnixConnections.h. That helper probably inspects system socket state for the path, so it reports what the kernel sees, not what the listener thinks it holds. The gone-peer tests and the launcher and hang-up tests elsewhere wait on the same helper. The listener already keeps a table with active(), but activeConnections deliberately stops counting a peer that has gone. Such a peer stays held until every line it sent has run. So I can't reuse activeConnections. I need a count of everything still in the table. I'll add StreamListener::heldConnections backed by table.held(), and UnixSocketTransport::currentHeldConnections that takes the mutex and returns 0 when no listener exists.

In this file closedEveryConnection becomes listener_->heldConnections() == 0. path_ is no longer needed, nor is the UnixConnections include. The other tests switch to transport->currentHeldConnections() in their eventuallyWhileMoving waits. Whether UnixConnections.h still has users needs a look. The tests should still show that a hung-up peer's writes all run exactly once before the held count reaches zero, and after that that active connections also drop to zero.